Several things go unseen. The status bar shows only a plain line of text, not which port is in use or at what rate. A vanished port is reported once and then forgotten. A profile loaded for a unit whose version it does not name gives no sign of the mismatch. A profile formula that cannot be computed leaves nothing in the cell that tells the user it failed. The program also does not track which live-table rows no file holds yet, so Clear and exit cannot warn about them. A loaded recording's head fields and name are not kept for saving it again.

Today ShellState carries a single statusText that the status bar shows as simple text. LinkState has a portLost flag that is reported once. The profile load runs compareVersionPatterns and throws its result away. RecordingState keeps a removeAtExit list of session files to delete when the program ends. Nothing records how many live-table rows are unsaved or which table a piece of work was meant for. Handler actions use run.calc and take whatever number it returns, so a failing formula shows as if it were a value.

For the status bar I give ShellState a PortState holding the port name and its rate, with rate 0 while the port is closed, and I narrow statusText to the unit's stage. A lost port now stays visible until the user reopens it, which means I also have to keep lostPortName, because by then the port list may no longer contain it. For the version check, probeVersion now returns whether the unit answered, and versionFits returns true when a pattern matches or when the profile has no patterns at all. If it returns false, the load records the profile in wrongVersionProfile so the status bar can say so. The load clears that field at its start, the same way it sets incompleteProfile.

For formulas I add a kFormulaErrorMark, "#ERR", which is deliberately not a number so nobody reads it as a value. I also add a FormulaFaultsState with a per-column error for the cell's hint and a list of formulas already logged, so each failure is logged only once. The columnError vector is resized lazily to the profile's column count. clearForm has to reset this state together with ProfileTables; otherwise stale errors would attach to a new profile's columns. On a fault-code or item-selection action, a failed value should do nothing beyond being logged. It must not show a code that was never received.

For unsaved rows I considered a simple dirty flag, but Clear and exit need to know how much would be lost. Asynchronous work, such as a save or a recovery write started against one table, must also never land on a replacement table. So GridsState gets an unsavedRows count and a liveTableGeneration counter, and liveTableReplaced() bumps the counter and zeroes the count in one step. resetLiveTable calls it, and appending a row increments unsavedRows. Any other place that empties or swaps the live table, such as Clear or loading a recording, still needs checking so that it calls the same method.

The removeAtExit list goes away in favour of an optional LoadedRecording. It holds the file's own profile, version and program fields, the name Save proposes, the earlier run's session file, and the table generation it belongs to. A recording counts as loaded only while that generation is current, so I don't need to clear it explicitly. The session file stays on disk until the recording is saved or discarded, rather than being deleted at exit no matter what. Whatever code consumed removeAtExit has to be reworked around this. The recording writer is also split into recordingHead and appendRecordingRow, probably so rows can be appended without rebuilding the whole file.

Tests should cover the following. unsavedRows counts appended rows and returns to zero when the table is replaced, and the generation increases at the same time. A LoadedRecording from an older generation is not treated as current. versionFits is true with no patterns, true on a match, and false when patterns exist but none match. A failing column formula puts "#ERR" in its live cell and in the matching parameter-list cell, and it is logged only once. After clearForm, the formula faults are empty.